The test sources do not follow the project's formatting style. Functions are packed onto one line, access specifiers have the wrong indent, and some lines run too long or are wrapped badly. Bring the tests in line with the style so they read consistently, formatter runs leave them untouched, and review churn stays low.

Right now the commands test file has the one-line helper AsText. The protected label in CommandsTest sits at column zero. The SendProgramBlock counting loop crams its header and its ++sent body onto one line. In the framer stream tests, PrintTo is also a one-liner, and the SecondByteNotZero StreamCase is split across two lines even though it fits on one. None of this is a behaviour problem. It is formatting drift that an automated formatter would keep flagging.

I will apply the house style by hand. Short function bodies go onto their own lines. Access specifiers get a two-space indent. Long loop bodies move to the next line, and short initializers are joined onto a single line. I want zero semantic change: the loop condition r == 1 and the expectations on sent, serial.writes and Remaining stay as they are. No new tests are needed. The existing suite passing unchanged, with a formatter run producing no further diffs, is the check. Other test files probably need the same pass.